Loading a large dictionary into the word map is slower than it should be, and the map has a rough edge: resizing the hash table after entries are already in it throws away the old bucket array, so those entries can no longer be found. Bulk loads should run faster. Resizing at any time should keep every entry reachable with its data intact.

Today `GetAssocAt` computes `HashKey(key)` itself and hands the bucket back through a reference. It then compares headword text against every entry in the chain, even though each `Assoc` already stores an `nHashValue`. `InitHashTable` deletes the bucket array and allocates a fresh, empty one, so any existing entries drop out of lookup. A bulk loader has no way to hash a key early and warm the bucket before it inserts. My plan is to keep the full 32-bit hash in each `Assoc` and take the bucket as hash modulo the table size. The chain walk then compares text only where the hashes agree. `GetAssocAt` and `SetAtImpl` will take the hash as an argument, and `Find` and the plain `SetAt` overloads will pass `HashKey(key)`.

For the loader I am adding a `SetAt` overload that takes a precomputed hash, plus two hints: one fetches the bucket slot, and one fetches the chain head once the slot is at hand. Both hints must do nothing while the table is null. `InitHashTable` will relink the existing entries into the new buckets using their stored hash. Order within a chain is not kept, and I will say so in a comment. I am also adding an in-use flag so `RemoveAll` can sweep the blocks in memory order. The flag must be cleared when `NewAssoc` threads fresh slots and in `FreeAssoc`, and it probably needs setting on insert. Tests should cover three things: entries inserted before a resize are still found afterwards; the hash-taking `SetAt` behaves like the plain one; and `RemoveAll` works after some entries have already been removed.